Several test sources, including the fuzz test that builds half-valid protocol messages and checks parsed client lines, have drifted from the project's formatting style. Lines run past the column limit, continuation lines are misaligned by a space, and some if/else chains sit on one line. Running the formatter over these files therefore produces a diff, which adds noise to every later change and hides real edits in review. I want these test files to come back formatter-clean, with no change in what any test generates, parses or asserts.

Right now the fuzz test's `halfValidMessage` keeps its table of command names, from `CMD_logininfo` through `CMD_bogus`, packed several to a line. Some checks in `checkClientLine` put the whole `if (auto m = parse::...)` and its `expectTrue(...)` on one over-long line, as in the `CMD_newcard` and `CMD_addtocomp` cases. Others wrap, but their continuation lines sit one column right of where the style aligns them, as in the `CMD_newbook`, `CMD_addtobook` and `CMD_complete` cases. The loops over `m->books` in the `CMD_loadbooks` and `CMD_loadcomp` cases also run too long.

None of this is a behaviour problem. These lines simply disagree with the formatter's configuration. The sibling test files have the same drift. In one, a dispatch of `engine_.startgame`, `engine_.drawing` and friends is written as one-line if/else branches, `stillMine` is a one-liner, and an `ASSERT_EQ` message runs long. In another, the `kOdd` table and several `case` returns run long, as does a `CMD_loadcomp` loop. In the books tests, `ElementsAre` lists are wrapped oddly and trailing comments are misaligned.

I'll fix this by running the formatter with the project's existing configuration over these files and accepting its output. I won't hand-wrap lines or fence the tables off with format-disabling comments. Hand edits would only drift again the next time someone reformats. Disabling the formatter around the name table would keep it compact, but the tool would then stop maintaining that stretch. The cost is that `kNames` comes out one entry per line and gets much taller. I accept that, because a table that is long but stable beats one that keeps producing spurious formatting diffs.

The edge cases are all about not changing meaning. `kNames` is indexed through `pick(0, std::size(kNames) - 1)`, so every entry has to stay, in the same order. Reformatting only moves line breaks and spaces, so the random sequences the fuzzer produces for a given seed stay the same. The same holds for `kOdd`, which is indexed by its size too. The long `&&` chains inside `expectTrue` only get rewrapped. No operator or bound changes, so each range such as `in(m->card, 0, 54)` or `in(m->kind, 1, 2)` checks exactly what it did. Splitting the if/else dispatch onto separate lines changes nothing either, because each branch is still a single statement. The one thing worth a glance is the comments that carry meaning, like the ones beside `createbook` calls noting an empty slot or an out-of-range slot. They only get realigned, and each must stay on the line it explains.

Beyond the files already drifting, I should run the formatter across the rest of the test directory and probably the sources too, so the whole tree settles in one pass rather than leaking stray formatting hunks into later work. If the project has a format check in its build or CI, it still needs a look to confirm it covers these test files. Otherwise the drift will simply come back.

No new test is called for, since nothing about the behaviour changes. The existing suites, including the fuzz test and the books tests, should build and pass exactly as before. Running the formatter a second time over the result should produce no changes, and that idempotence is the property worth checking.